When a device fails to open, the library pops up message boxes. That blocks unattended runs and the test harness. Users need a way to turn message boxes off so that the same texts go to the trace instead. The basic test suite should also confirm that a missing device produces those trace lines rather than dialogs.

The basic cases already cover a port that does not open: MissingDeviceFailsOpen expects QUIB_Open to return -1 and no slot to be taken. Nothing checks what the user sees in that case, and the library probably shows modal boxes there, which stalls an automated run. The export table now lists QUIB_SetMessageBoxes, so the test can switch boxes off through the loaded library and check the output with the existing Log capture.

The test follows the pattern of the missing-port case. It skips when no --missing port is given. It calls QUIB_SetMessageBoxes(0), starts the log, opens the port and checks that it gives -1, stops the log, and restores boxes with QUIB_SetMessageBoxes(1) before checking the trace. Restoring before the trace checks matters, because a failing trace CHECK must not leave later cases running with boxes off. The test expects each text, "Error opening COM port hComm" and "COM open NG!", to appear exactly once as its own newline-terminated trace line. That checks that each box becomes one line and is not duplicated. I register the case right after the missing-device case, before the thread-attach entry.